On Linux, a device search over SPTI transport finds the drive but leaves its drive letter and disc label unreliable. The letter is found only if someone has defined it by hand in the platform's drive table beforehand. The disc label is read from a filesystem path built from the letter, and that path means nothing for a virtual or emulated drive. As a result a labelled disc shows up without its name, and a drive the library knows by letter can show up without one. After a search, each found device should carry the letter and the label the library itself reports.

Today `TsbProbe::readDiscFacts` fills `item.DiscLabel` by calling `platform::GetVolumeLabel(item.DriveLetter + "/")` and then cutting the result to 256 characters. On Windows that query reaches the operating system. Here it can only look at a path on the host filesystem, which has nothing to do with what the library's recorder holds. The drive letter has a similar problem. The probe looks it up through the platform's DOS-device table, and that table only holds what a caller put there with `platform::DefineDosDevice`. The current test does that by hand with 'K' and "\Device\CdRom3" before searching.

The library already knows both answers. `StarBurn_GetVolumeLabel` takes a device name, and a new export, `StarBurn_GetDriveLetterByDeviceName`, gives back "E:"-style text, or empty text when a device has no letter. So I fill the platform table from the library rather than changing how the probe looks up letters. At the start of `TsbDeviceFinder::Search`, after clearing the devices, I clear the table and ask about "CdRom0" through "CdRom20". Each nonempty answer becomes the entry for "\Device\CdRomN". That keeps the probe's existing Windows-shaped lookup path, and callers can afterwards query the table just as they would query the OS. One side effect is that `ClearDosDevices` throws away anything a caller defined before the search; that looks right, since the library is now the source of truth.

For the label, I open "\\.\" plus the letter when there is one, and fall back to the bare device name when there is not. An empty device gives an empty label, and so does a failed call. The buffer is 257 bytes and zero-initialised, so the 256-character limit now comes from the buffer rather than a resize. I still need to check that the library terminates or truncates the text within `ulLabelSize`. On the recorder side, `discVolumeLabel` reads the volume identifier from the primary volume descriptor in block 16 and trims trailing blanks.

The test should write an image with a PVD naming "HOLIDAY_2026" to CdRom3 and search with no manual table setup. It should then expect DriveLetter "K:", DiscLabel "HOLIDAY_2026", and `platform::QueryDosDevice("K:")` returning "\Device\CdRom3". A second test should confirm that a blank disc yields an empty label.